Reading a large mesh costs far more memory than the mesh itself needs. Each node, edge and element is a separate small heap allocation, and the file text stays alive while edges and connectivity are built. Large meshes should load with a much lower peak footprint, while code that creates and deletes these objects one at a time keeps working unchanged.

Today BrelmMeshEdge, like nodes and elements, goes through the global operator new, so each object carries general-purpose allocator overhead. A mesh holds millions of them, and that overhead adds up to a large share of the footprint. The reader makes this worse: it keeps the whole text and its index tables alive while buildEdges and buildConnectivity run. The reader side splits run into parse and finish, so the text can be freed before those steps. Here I give the class its own static operator new and a sized operator delete that draw fixed-size slots from a pool. The definitions come from BRELM_POOLED_ALLOCATION_DEFINITIONS with edgePool in the source file. The class keeps its virtual destructor, so deleting through a base pointer still calls the class's own sized delete.

Declaring a class-level operator new hides the global placement form, so any placement-new of an edge would stop compiling. That is why I also declare placement new and its matching delete as no-ops, and add <cstddef> for std::size_t. A subclass may be larger than the slot, so the definitions probably need to check size and fall back to the global heap. That part of the pool header still needs a look. A test should create and delete edges one by one, including through placement new and any subclass, and check that reading a mesh still produces the same edges and connectivity.